The level report only gives the clock the recorded route leaves when it is played frame-perfect. That hides levels that no person could finish in time. The report, in both the text block and the CSV, should also show the time a human would have left: 8 s of looking at the board, then 2.5 steps a second.

The model that times key presses is declared in this header, beside slot_of_name and run_script. That model is plan_presses with PressPlan and the HUMAN_LOOK_FRAMES and HUMAN_STEP_FRAMES constants. It waits 240 frames before the first key, then at least 12 frames per key, or until the player stands again. That is exactly the human pace the report needs. Writing a second copy inside the report code would let the two models drift apart. So I'll move the declaration and constants to the level-info header, move the definition out of this module, and include levelinfo.h here, because run_script still takes a PressPlan. The CSV header then gains human_left_s and human_pct.

Edge cases need care. A route that does not win gets no figure: the block shows "human -" and the CSV fields stay empty. A negative time left prints as "time up" with the shortfall. Seconds are counted at the worst clock phase. Tests should pin down three cases: a straight corridor, a run of pushes that makes the second key wait, and a long detour that runs out of time. They should also check that the frame-pace end frame equals six frames per move plus five per push and stays within the clock check's budget.